There are two problems in the main window. First, the help link looks for orv-help.html only in the program's own folder. When the program is installed with its shared data kept elsewhere, the link points at a file that does not exist. Help should open wherever it is installed, and the old beside-the-program layout must keep working.

Second, the Label2 caption can overflow its designed space when the installed font renders it wider. It should stay in place and still fit.

Right now documentationUrl builds its path from Database::programFolder() plus "orv-help.html" and returns it without checking anything. That only works when help sits beside the executable. An installed program probably keeps its binary in a bin folder and its data in share. Other parts of the program are already learning to tell the two layouts apart: the command line picks a default database through DatabaseLocation, and there is a first-start dialog. So help has to tell them apart too. I'll keep the beside path as the first choice. I'll also compute programFolder plus "../share/orv/orv-help.html", passed through QDir::cleanPath. The installed path is used only when the beside file is missing and the installed file exists. If neither exists, I still return the beside path. That keeps today's behaviour and the path any error message would show.

For the caption I want to keep the designed geometry, not switch to a layout. A small helper, fitCaption, measures Label2's text with QFontMetrics against its contentsRect width. It lowers the point size in half-point steps until the text fits, stopping once the size is no longer above 6 so the text never becomes unreadable. It runs once in the constructor, after placeAt, so the label's final size is probably known by then. A caption that already fits is left at its font size. One case needs care: if pointSizeF is -1 because the font is sized in pixels, the loop never runs, which is harmless.

Tests should check three things. With the help file only under ../share/orv, the URL resolves there. With both files present, or neither, it resolves beside the program. After construction, Label2's text advance is no wider than its room, or its font has reached the lower limit.